The start, rank-name and replay-save dialog tests each carry their own identical helper for running a modal dialog while a test step pokes at its window, plus a helper for reading item text. Keep one shared version so a fix only has to be made once and new dialog tests can reuse it.

Three test files each define a file-local `RunDlg` and `ItemText`. `RunDlg` stores the dialog pointer and step function in statics, sets a 20 ms thread timer, and runs `DoModal`. The timer callback waits until the dialog has `m_hWnd` and `m_bReady`, kills itself, and then runs the step. The three copies differ only in the dialog type they take, and in `ItemText` buffer size: 256 in two files, 1024 in the replay-save file.

I'll put one version next to `ChildRect` in the shared test helpers. It takes a `cDlgWnd&`, since the callback only needs `m_hWnd` and `m_bReady`; that assumes the three dialog classes derive from it and expose those members, which I still need to confirm. The callback statics stay in an anonymous namespace. The text helper uses 1024 so the longer replay-save strings still fit. New names avoid clashing with anything in the test files.

The tests then call these helpers. The existing cases should pass unchanged, because captions, labels and return codes behave the same.